When a broken settings file is found, the "unread settings" notice is shown right away on whichever thread opens the settings. A worker thread that makes the shared data can then wait on the message thread, which may itself be waiting for that worker. The notice should reach the user on the message thread without the opener waiting for it. It must still be shown once per broken file, and never for an empty file.

Today openSettingsFile renames an unreadable settings file aside with renameat2 and calls showMessage directly. If the shared data is made on a worker thread, the worker blocks on showing the notice while the message thread may be waiting for that worker. I am changing the call to go through MessageThread::run with the notice text captured by value, so the opener returns without waiting. The rename, the empty fresh settings and the one-time telling all stay as they are. I also reflow the doc comment so MySharedData::unreadSettingsSuffix no longer overruns the line.

The notice is now probably delivered later than the open, so the test for broken settings files can no longer read noticesShownSinceMark right after making the shared data. For each broken case it has to pump messages until a notice shows. It then pumps about 50 ms more, so a second, duplicate notice would be caught by the exact StringArray comparison. Both negative checks also need a 50 ms pump before they assert that nothing was shown. One is the empty-file case. The other is reopening the shared data once the file is kept aside. Without the pump, those checks would pass trivially, before any queued notice could arrive. The test should still pin down that the kept-aside bytes match the original and that a fresh value saves normally.